Choosing the face among several goes wrong in two kinds of picture. A bull of a kind we don't know, cut close around its black, can be taken for one of our faces: the picture ends inside that face's rings, so it cannot tell which face it is. A photograph taken at an angle shows the black as an ellipse, and its rings compare badly with every face. Neither picture should be named as the wrong face. Choose a face only when the picture shows its rings, and compare tilted photographs as if seen straight on. Callers also need to set how sure the choice must be, and the refusal message should name the face's title and the match that was needed.

Today, when FindFaces has several faces to choose from, it runs FitEdge on the first black for each face that passes ResolutionProblem. It takes one RadialProfile about the fitted centre, reaching up to 2.7 black radii or to the picture's border, and scores each face with RingMatch. It takes the best face unless that face's score is under kLeastRingMatch or within kLeastRingMargin of the next. Two things are missing from this. It never asks whether the picture shows a face's rings at all. When the border cuts the reach short, a face whose rings lie mostly outside the picture is still scored against the part of the profile that is there. That is how a close-cut foreign bull gets a confident match. It also takes a circular profile even when the black is clearly elliptical, so the rings smear across the bins.

For the first problem I add ShownRadius. It finds the largest radius about the centre, from the black's radius up to 2.7 times it in steps of a hundredth, at which at least 270 of 360 sampled points lie inside the picture. A face whose OuterDiameterMm at its scale is larger than that is set aside in its own best-of-the-cut slot and cannot be chosen. If no face is shown in full but one was cut, I refuse with a message that names the best cut face by its title and says the picture ends inside its rings. I do this rather than just shrinking the reach, because the faces differ in their outer rings, and a picture that stops short cannot tell them apart.

For tilted photographs I reuse what the bull loop already does. The test there is the same flatness check against kFlattest, and the start is the same ellipse in picture pixels for FitEllipseEdge, so I pull both out as Flat and EllipseStart and use them in both places. When the scale is not known (pxPerMm <= 0) and the first black is flat, I fit the ellipse once and use it for every face instead of FitEdge. If that fit fails, FitEdge still runs as before. The profile is then taken on RoundAgain's output instead. It warps the picture with an inverse affine map that stretches along the shorter axis by radiusPx/minorPx into a square of 2·reach+1 pixels, with the centre at (reach, reach) and the outside filled black. The warped profile is taken only when minorPx is positive. Because the ellipse fit's radius can differ from the region's, I check ResolutionProblem again on the fit's own radius. Warping once and reusing RadialProfile unchanged seemed simpler than teaching the profile about ellipses.

The thresholds become a FaceChoice argument that defaults to kLeastRingMatch and kLeastRingMargin, so existing callers keep their behaviour and tests can probe the floor. The refusal now says "matches" with the needed value and uses the face's title, not its internal name. The message buffers grow to 320 to fit this. The header comment about the floor needs rewriting to match.

There are edge cases to keep in mind. The profile is still built from the first face that fits, so the shown radius and the warp come from that fit. The "no face at this resolution" message still covers the case where nothing fitted at all and nothing was cut.

Tests should pin down these behaviours. A foreign bull scanned with a 3 mm margin must be refused under auto face, with the warning naming the nearest face, while the shots are still found when a resolution is given or stored. The right face must still be chosen on its own card. Tilted generated photographs must choose their face, and the best wrong face must stay under 0.2 when the true one is left out.